The main window of the player cannot really be used without a mouse or with a screen reader. Context menus for the timer, the titles, the track buttons, the volume and so on open only on a right click at a point. The Menu key or Shift+F10 does not bring up the menu of the control that has focus, and F1 gives no help on the keys. The track buttons cannot be operated from the keyboard either. Keyboard and screen-reader users should be able to reach every menu and action that a mouse user can, and find out which keys the window uses.

Right now contextMenuEvent works out the menu in place. It takes the child under the event position and picks TimeMenu, SongTitlesMenu, DiscTitleMenu, AllTracksMenu, SoundMenu, ProgramMenu or MainPopupMenu, and several of these count only while DiscLoaded(). A keyboard-triggered context menu event carries a position that need not be over the focused control, so the lookup can land on the wrong menu. HandleKey has no case for F1, Shift+F10 or the Menu key. I am moving the mapping into ContextMenuFor(control) so the mouse path and the keyboard path share one rule. PopupMenuAt then shows the chosen menu below the control, or for the background when focus sits on the window itself, and contextMenuEvent hands Keyboard-reason events to it. This is better than copying the if-chain into the key handler, which would drift out of sync.

In HandleKey, F1 with no modifiers calls ShowKeys, which opens the about box's "Using" page. F10 counts only with Shift alone and falls through to the Key_Menu case. Other F10 combinations return false and stay free for other use. The track buttons change from NoFocus to TabFocus, and that brings a side effect. A mouse click is already handled by the event filter, so the button's clicked signal would act a second time. I am setting m_mouseClick on press or double click and clearing it after the release with a zero-delay single shot, so the clicked handler, which runs during the release, still sees the flag. Key presses on a watched control go to ControlKey before the filter's other handling, for Space/Enter and for Delete on a track button.

Tests should pin down several things. Shift+F10 and the Menu key open the focused control's menu. Plain F10 and F1 with a modifier are not consumed. With no disc loaded, no menu appears for the disc controls. A mouse click on a track button acts only once.